In the defaults form, switching the evaluation mode away from "nach der Summe von" makes "summiert werden" follow the kind of sorting. Switching back should show the stored choice again, not the overwritten one. Otherwise the user sees, and may save, a value they never chose.

The current test only checks that RadioGroup2 is disabled in the defaults (and stays enabled otherwise) when RadioGroupAuswertmodus is on button 0, and enabled again on button 1. It never checks which option the group then shows. In the defaults the group is probably set to match the sorting while it is disabled, and that value probably stays after returning to button 1. The stored choice is then lost from view and could be saved by accident. In the other mode nothing is forced, so the user's own click has to survive.

I will make the form remember or reload the stored value when the mode goes back to button 1 in the defaults. I will not keep whatever was last shown. The test first picks mode 1 and option 1 of RadioGroup2, then switches to mode 0 and back. It checks that itemIndex is 0 in the defaults and 1 otherwise. The index 0 comes from the test's expectation; which stored value that is still needs confirming.